On small desktops the main window's minimum size can be larger than the space the desktop's panels leave free, so the window cannot fit on screen. The minimum should never exceed that free area, while larger desktops keep the usual minimum.

The frmMain constructor sets the minimum size straight from Px(layout::MinWindowWidth) and Px(layout::MinWindowHeight), with no regard for the screen. On an 800 by 600 screen with 560 pixels left free, the minimum height (9000 twips) does not fit. The window manager then either lets the window spill past the free area or fights the constraint. The fix is to take each dimension as the smaller of the layout minimum and the available room. Width and height are clamped separately, so a screen that is only short keeps the full minimum width.

I read the available size through services().screen->available() from core/seams.h rather than asking QScreen directly. That way a test environment can fake the screen and available sizes. Only the minimum uses the available area. Placement should probably keep measuring the whole screen, and a test ought to pin both points. On 800 by 560 free space the minimum should be 710 by 560. A 1280 by 1024 screen should place an 800 by 720 window at (240, 38), and a 1000 wide screen with 880 free beside a side panel should not maximise.